When a scripted step starts before the first detected beat, only its first epoch is moved to the first beat; the later epochs stay where the step start alone puts them. Epoch 1 can then run past the start of epoch 2, so the two epochs overlap and count the same intervals twice. This skews per-epoch HRV rows for any recording whose first beat comes late. Every epoch of such a step should move together with the first, so that epochs stay back to back and no interval lands in two epochs.

Today scriptedEpochStart gives the first epoch of a step max(step start, first beat) and probably gives later epochs the step start plus whole epoch lengths. The existing assertions only pin the cases where that is harmless: a first beat at 0.8 s for epoch 1, a first beat long before a second epoch at 160 s, and a single epoch at 100.5 s. With a first beat at 7.5 s and 60 s epochs, epoch 1 spans 7.5 to 67.5 s while epoch 2 still starts at 60 s, so intervals ending between 60 and 67.5 s fall into both.

I want the clamp to move the whole cycle: when the step's start comes before the first beat, the shift applies to every epoch of that step, giving 7.5 + 60·(e−1) for a step at 0, and 167.5 s for epoch 2 of a step at 100 s with its first beat at 107.5 s. Clamping each epoch on its own would not help, since only the first is ever earlier than the first beat; the offset has to carry through.

For the test I extend the unit test with a loop over epochs 1 to 3 and the 100/107.5 case. Then a recompute test builds a scripted series of 190 one-second intervals starting 7.5 s in, with one long/short pair (1100 then 900 ms) ending at 62.6 and 63.5 s, inside the overlap window. It should produce three HRV rows, where only the first has a positive nnCount and the other two have zero. With the old epoch 2 at 60 s that row would also hold the pair.